The tool commands (LaTeX, BibTeX, DVI viewer, DVIPS, PostScript viewer, user tools, main document, program calls) create their own actions and keep their own record of whether LaTeX needs to run again. The main frame cannot hook into either. It cannot put these commands into its own menus on its own terms. It also cannot tell the commands that the sources changed when documents are opened or created. As a result, F7–F9 may skip a needed LaTeX run. The frame should own both the action creation and that flag. Without a frame, the behaviour should stay as it is today.

Right now the commands object builds every action itself in makeAction. It gives each one a descriptive object name such as "RunLatex" or "UserTool0". ToolRunner keeps a private m_needsTexRun. Running LaTeX clears it, setting the main document sets it, and runDependent reads and clears it before a viewer or DVIPS run. The main frame does the opening and creating of documents and projects, but it has no channel to that flag. The only ways in are ToolRunner's accessors, and that means the frame has to reach through the commands object. The frame also has no say in how the actions are made.

I am widening the callback bundle the frame hands in, and I am renaming it from DocumentHooks to FrameHooks, since it is no longer only about documents. It gains a getter and setter for needsTexRun and a createAction factory. ToolHost gets needsTexRun/setNeedsTexRun. ToolRunner routes every read and write of the flag through m_host and drops its own member. The Host implementation forwards to the hooks when they are set. Otherwise it keeps a local bool that starts true, so the flag still defaults to true when no frame hook is given. I prefer putting this on ToolHost over having the frame poke ToolRunner directly, because the host is already the runner's single window onto the frame. The fake host used in tests needs the two overrides too.

makeAction takes the hooks and uses createAction when it is present. Otherwise it creates a frame action named "cmd<id>" whose shortcut works in the whole window. Because the constructor now needs the hooks after moving them into Host, it copies them into Host instead of moving them. The action test should look the actions up by "cmd<id>" and still check the ids, shortcuts and prompts. The runner tests should confirm that the flag goes through the host.